The service-order screen lets users tick rows, but nothing prints them. Users want to print every ticked order that the grid currently shows. When an order's equipment has attached files, the attachments should come up so they can be handled first.

Today the form can tick rows, through setTicks with All, None or Invert, and it can export to Excel and draw a chart. There is no print path, so a user who ticks orders has no way to get their sheets out. I'm putting the print logic in its own TF_Ordem_ServicoPrint.cpp so the main form file doesn't grow further. The form exposes imprimirOrdemServico as the action and storeTickedOrders as a helper, and connectPrint wires the button privately, the same way connectActions does.

storeTickedOrders empties key 1 before storing, so ticks left from an earlier run don't leak into this one. It stores only the ticked rows the grid shows, so a row that is ticked but filtered out isn't printed. It returns false when nothing is ticked, and the caller should stop there instead of printing an empty set. If the equipment of a ticked order has files, printing opens the attachment window at the first such order. The lookup for that still needs a look.

Tests should pin down that hidden ticked rows are skipped, that key 1 is cleared, that no ticks gives false, and that the attachment window opens at the first order with files.